On the configuration pages the "Get Configure" and "Restart" buttons do nothing today. The main window opens no serial channels of its own, and no device dialogue is wired to it. The acquisition tick of Timer1 is still an empty placeholder. The device-reading editions should be able to ask a board's device for its configuration, with status and message boxes appearing in the window and the received record applied to that board. The viewer edition, which opens no serial port, must keep working without any of this.

Right now the main window header only declares the page buttons it already handles, such as OKBtn and RgTC. The Timer1 acquisition tick is described as a placeholder to be filled later. Nothing in the window owns the serial channels. I want the window to hold one owned device link, created only when `edition_.usesSerialPorts` is set, so the viewer can simply test it for null. The link needs the ports folder, which sits beside the executable under "ports". It also needs a way to reach each board's frame state in `state_`. I give it a lambda so the link does not copy the state.

I could let the configuration dialogue keep its own reply timer, as it does now. But the window already has TimerC firing every 5000 ms, and that timer should drive the dialogue. So the dialogue gets a hook to use the window's timer in place of its own. The window wires the dialogue's signals as follows. A running flag enables or disables the page controls. A found model kind is written straight into the frame, even if a later part of the reply fails. A configured record goes to a handler that applies it to the board. The Korean UI flag has to be handed to the link during start-up step 6, after the language is known. Device messages now come from the shared message table, so the new port and error texts join it. The messages header declares QString only forward so the protocol code can stay free of Qt.

The acquisition tick now needs per-board inputs taken from the window, so I declare a function that gathers them. Tests should check three things. The viewer never builds a link. A model kind found before a failing reply still sticks. A configured record reaches the right board's pages.